The byte-range type used for the unneeded pages of a deferred property-list document is spelled out as a raw vector of pairs in the value header, in the reader, and again in a separate public alias. These copies can drift apart. The type should be defined once, in one place, and used everywhere.

At present the public reading header declares an alias for a vector of pairs of qsizetype, just above releaseUnneededBytes. The value header spells the same vector out raw for DeferredDocument::unneeded. The reader that fills it in after checking pages spells it out a third time as a local reference. All three mean "byte ranges [begin, end) of a document's bytes," but only one of them has a name. If one copy changed, for example to a different integer type, the others would not follow. The reader also has to restate the full type just to bind a reference to document->unneeded.

I am moving the alias into the value header, beside PropertyListDictionary and PropertyListArray, with a comment that states the half-open meaning. The reading header probably includes the value header already, so releaseUnneededBytes can keep returning ByteRanges without its own definition. Defining the alias in both headers would be legal as long as the two agree, but that would keep the duplication I am trying to remove. The value header needs std::vector and std::pair, which it presumably already gets because the raw form is used there. This changes no behaviour, so a successful compile is the main check. Existing tests that check releaseUnneededBytes results should still pass unchanged.